Self-play always plays on a 20 x 20 board, with no way to ask for a smaller one. Users need to generate training data on square boards from 10 to 20 through the `--board-side` option, one side per run. Each run's files must record their side, so runs of different sizes never read or extend each other's files.

Right now `SelfPlayOptions::board_side` holds a literal 20, and nothing on the command line sets it. The record file header always writes `kRecordSide` at offset 16, so every file claims to be 20 x 20 whatever the game was played on. I'll default `board_side` to `kRecordSide` and parse it in `selfplay_main`. Values below the minimum record side or above 20 get rejected as usage errors, exit 2, next to the worker checks. I'll also update the usage text and the doc comment. Records stay a 20 x 20 grid, with small games in its top-left corner.

The header has to carry the side, so `file_header`, `read_record_file` and `write_record_file` take a `board_side` that defaults to `kRecordSide`. Then `run_chunk` can pass the option through for the final, part and resume paths. That way a 20 x 20 run treats a 15 x 15 chunk as foreign instead of resuming it.

A test should pin down three things for a side-15 run: the header byte is 15, a default read fails, and no move or stone falls outside the corner. It should also check that the values 9 and 21 are refused.